The same helper for removing a random place from a bitmask is copied word for word into several search classes. The copies could drift apart unnoticed. I want one shared implementation that every search uses, with no change to how places are chosen or which random stream draws them.

Three search classes each carry their own copy of take_one. Two are in this file and a third is in DesignSearch. Each copy draws an index below the popcount of the mask through its own pick wrapper around random_.below, finds that set bit with nth_place, clears it from the mask and returns it as a single-bit mask. The logic depends only on the mask and the generator, so it belongs beside nth_place in the bitmask utilities header. Each class then forwards take_one to the shared function and passes its random_. That header has to include the random utility header so it can name RandomGenerator.

I keep take_one as a thin wrapper rather than replacing every call site, which keeps this change small. Behaviour has to match exactly. The shared version should call below once, with the popcount as the bound, just as pick does now. Then seeded runs make the same choices. A test should pin that a fixed seed gives the same sequence of removed bits as before. It should also check that each returned bit was set in the original mask and is now cleared. An empty mask was never valid input, and it stays that way.